Loading a large project is slow and memory-hungry. Every widget shape builds a real QWidget and its proxy the moment the shape is constructed. A project can hold thousands of these across many screens, and most of those screens may never be opened in the session. Nothing should be built for widget shapes until they are actually needed. Even so, every widget shape must still look and behave the same whenever its screen is shown or rendered, and anything that asks a shape for its widget must still get one back.

Right now the GraphicsWidgetItem constructor calls createWidget(kind), configures the widget, wraps it in a CustomProxy and calls fitProxy(). It also deletes the eight SizeHandleRects and creates them again so they stack above the proxy. Because of this, every loaded widget shape pays for a real widget at once, and proxy() and widget() are plain getters. My plan is to move all of the construction into proxy(). It creates the widget from m_kind on first call and returns the cached proxy on later calls. widget() goes through proxy(), so both lose their const. To keep the handles drawn above the proxy, I give the proxy a Z value of -1. That way handles created earlier, which may already be child items, keep their place, and the delete-and-recreate dance goes away. The shape base class's handles are becoming loose items until first shown, so the old recreation would probably not even fit anymore.

On-demand creation alone has a gap: a shape that nobody queries would paint without its widget. So the scene has to create pending widgets before painting. I override itemChange, and on ItemSceneHasChanged, if the shape still has no proxy, it tells its DrawScene through noteUnrealizedWidget(). DrawScene::realizeWidgets() returns early unless that flag is set. Otherwise it clears the flag and calls proxy() on every WidgetItemType item. DrawView::paintEvent calls realizeWidgets() before it paints. Anything else that renders a screen offscreen, such as printing or image export, probably has to call it too, and I need to check those callers. I also add hasProxy() so code can ask whether the widget exists without creating it.

The tricky case is teardown. While the shape is being destroyed, a call to proxy() from somewhere must not build a fresh widget, so the destructor sets m_destroying first and proxy() returns the null m_proxy. Tests should cover these cases: a freshly constructed shape has no proxy; widget() creates one; painting a view creates the widgets; repeated calls return the same proxy; handles are stacked above the proxy; and destroying a shape that was never realized creates nothing.